Skinned objects whose animation class the animation manager knows currently get no agent class from the game's fallback choice, so they are left without an agent. They should become animated agents. Players (LodAgent_Z) should also get their animation player from that shared animated-agent base rather than keeping their own copy.

Right now LodAgent_Z keeps its own PlayAnim_ZHdl, m_PlayAnim. It exposes it through GetPlayAnim, clears it in the destructor and marks it in MarkHandles. Meanwhile Game_Z::FallbackClassFor stops at a note saying the animated-agent choice has to wait for the animation manager's class table. So a skinned node without NODE_LOD_AGENT falls through to an empty Name_Z. Now that the animation player lives in AnimatedAgent_Z, a second handle in LodAgent_Z would shadow it. Two handles would have to be kept in step and marked twice. The clean fix is to drop the member, its getter and the include here, and let callers reach the inherited accessor. That probably means LodAgent_Z now derives, directly or through Throwable_Z, from AnimatedAgent_Z, and I still need to check that.

Other code has to follow. The destructor and MarkHandles stop touching m_PlayAnim, and the base class must mark the handle instead. I also need to confirm that every GetPlayAnim caller still resolves with the same return type. In FallbackClassFor, AnimatedAgent_Z is chosen only when both the animation manager and the class manager exist and GetClassID succeeds. If either manager is missing, the result stays empty. Tests should cover that case and pin the priority order: a mesh gives Agent_Z, a skin with the LOD flag gives LodAgent_Z, and a skin with a known animation class gives AnimatedAgent_Z.